The 16-bit single-channel filter with a whole-number kernel and divisor 1 should be computed in plain integer sums wherever that gives exactly the same numbers as today. Today it always goes through OpenCV's float-based filter2D with the half-turned kernel. Callers depend on those exact values, so no output may change: the integer route is only acceptable where it provably matches OpenCV, and OpenCV must still decide everything else. There also needs to be a test that holds the filter to OpenCV's output value for value, for odd, even, off-centre and one-dimensional kernels.

Right now `IPPShare_ippiFilter_16s_C1R` probably builds the half-turned float kernel with `TurnedKernel` and hands it to `Filter`, which runs OpenCV's filter2D. For a grey-level source and small coefficients, that float sum is just an integer sum computed by a slower route. I want a whole-number route for divisor 1, exposed as `ExactFilter16s` next to `Filter`. It returns false, without writing anything, whenever OpenCV's float sums might not be exact. On false the caller falls back to the existing OpenCV path.

I am not making the integer route unconditional. On full-range 16-bit sources with sizeable coefficients, OpenCV's float accumulation loses low bits. A true integer sum would then disagree with what the library has always returned, and matching the old output is the point. So the integer path must prove exactness up front, probably from the kernel's absolute sum and the source's value range. It has to bail out before touching the destination, so the fallback starts from a clean slate. Once the implementation exists, that bound still needs a careful look.

The test pins the contract from both sides. For every kernel and source range, the filter's output must equal filter2D on the inner region, using the kernel turned by a half turn and embedded in an odd-sized zero matrix with centred anchor. That equality holds whichever path the filter takes internally. Where the values stay within 2000, the test also checks every pixel against an int64 sum of kernel times source, clamped to the int16 range. This shows the integer path, when taken, is really the arithmetic and not an accident of rounding.

The cases are chosen to stress the edges. Kernel shapes are 5x5, 3x3, 7x7, 9x9, 4x2 with anchor (3,1), and 1x5 with anchor (0,4). That covers even widths, where the turned kernel needs padding via `| 1`, off-centre anchors and degenerate single-column kernels. Sources are 0..255 with coefficients up to 128, which is the exact path. Then -255..255 with small coefficients, near that path's bound, and 0..2000 with coefficients up to 300, large sums that should still be representable. Last is full -32768..32767, where OpenCV's own float sums govern. Rows where y is a multiple of 5 are set to the range's top, and columns where x is a multiple of 7 to its bottom, so extreme sums and saturation at both int16 ends are actually reached. The destination is prefilled with 7, so an unwritten pixel shows up as a mismatch. The ROI is 123 wide, which probably exercises any vectorised tail.

Apart from the test, the header needs the new declaration. The 16s filter entry point needs to try `ExactFilter16s` first when the divisor is 1, keeping the current `TurnedKernel`/`Filter` call as the fallback. Other divisors and other types should keep going through OpenCV unchanged.